The settings group's numeric readers for int, unsigned short and float each carry their own copy of the same rule. A missing attribute returns false and leaves the output untouched. A present but empty attribute reads as zero and succeeds. Anything else is parsed normally. Keeping three copies in step is error-prone, so I want the rule in one place while every caller sees exactly the same results as today.

Right now ReadInt(int&), ReadU16 and ReadFloat each check HasAttribute, then test whether GetAttribute is empty and write zero, and only then fall through to ReadNumber. The only real difference between them is how zero is spelled: 0 for the integer types and 0.0f for the float. I'll fold this into one private template, ReadPresentNumber, that writes T(0) for the empty case. T(0) is 0 for int and unsigned short and 0.0f for float, so nothing changes. I'm keeping it a member next to ReadNumber rather than adding empty-string handling inside ReadNumber itself. ReadNumber is documented to return false for an empty value, and anything else that calls it may depend on that. So the empty check has to run before ReadNumber is reached, not inside it. The header needs a matching private template declaration beside ReadNumber. The definition lives in the source file, and the only users are in that same file.

The ReadInt overload for unsigned sits between these and still needs a look. I need to know whether it follows the same rule or deliberately does something else before I decide to route it through the helper. Tests should cover, for each of the three readers: a missing attribute returns false and leaves a preset value in out untouched; an empty attribute returns true with out set to zero; a valid number parses; and a malformed value returns false.